In the plan demo, the step "puts program full screen on the other display" does its own work: it hunts for a screen other than the main window's, fails when there is none, and sets every combo box on the desk to that screen's name. It should instead just press the HDMI button and trust the desk to offer the right display, like a real operator would.

Right now `Operator::planDemo` finds a `QScreen` different from `mainWindow()->screen()` and fails with "no second display" if there is none. It then walks all `QComboBox` children of `desk()`, selects any item whose text starts with that screen's name, and clicks "🟢  HDMI". That duplicates logic the desk should own. It also writes to every combo box on the desk, not only the display picker, so it could change unrelated settings. I'm relying on the desk putting a display other than OBS's own first, which probably still needs a check in the desk code. With that, the step shrinks to a single click, plus a short comment stating the assumption.

Once the combo handling is gone, the `QComboBox` include has no use and can go. The no-second-display case is no longer caught here. Whatever the desk does in that case becomes what the demo shows, so a test should confirm that pressing HDMI lands program full screen on the non-OBS display.